The pass and dribble choice ignores the coach. A coach can advise a player to pass to certain team-mates, to play the ball into a region, to clear into a region or to dribble in a region. Today none of that advice changes what the player with the ball does. Advice addressed to this player should make matching passes more attractive. A pass to an advised receiver, or into an advised pass or clearing region, should count for more. A pass to myself should count for more when I stand where I was told to dribble. Advice meant for other players, "dont" directives and opponent advice should change nothing.

Right now advised_dribble_at always returns false and advice_pass_factor always returns 1. The comment beside them says the coach-advice handler keeps no action set yet. So the pass evaluation is wired to ask about advice, but every answer is neutral. The clang handler probably already records what it heard: flags such as act_pass_unum, act_ball_to_player, act_pass_region, act_pass_reg, act_clear and act_dribble, plus player sets and region lists. What is missing is reading them.

I want each kind of advice to be one independent doubling factor. A receiver named by either a pass or a ball-to set doubles the value once, even when both name it. A target in a pass region, from either pass or ball-to with {p}, doubles it again. A target in a clearing region doubles it once more. In the fullest case that comes to eight. A fixed multiplier is simpler than any weighting, and it stays monotone, so advice can only tip a choice, never invert the assessors' ordering of unadvised passes. Dribble advice stays separate. It applies only to a pass to myself, and only when my own position lies in the dribble region, not the target.

Some edge cases need care. Player number 0 in a set means every player. A ball-to with {d} or {s} must not count as pass advice for a region, so the handler has to keep those apart from {p} and {c}. Advice under "do our" with another number, "dont" directives and "do opp" must leave the factor at 1. That filtering probably happens in the handler when it evaluates the advice, and it still needs a look to confirm. "(advice (clear))" must drop everything, so that values return exactly to the unadvised ones.

The test file needs a helper that feeds text the way the decision does. It should parse with rcss::clang::Parser into a MsgBuilder, hand the message to the handler, then run do_coach_advice. That means including clang/clang.h and string. The parse should be asserted to succeed, so that a typo in advice text shows up as a failure rather than silently passing.

The tests should pin down three things. First, a table of advice strings against the expected factor on one pass to 9, via try_pass. It covers single receivers, {0}, several receivers, the receiver counted once, matching and non-matching rectangles, {p}, {c}, {d} and {s}, the eightfold combination, and an unrelated "(hold)". It also covers the three non-applying directives, and clearing back to the plain value. Second, dribble advice doubles only the pass to myself when I stand in the region, leaves the pass to 9 alone, and does nothing when the region holds the target but not me. Third, at the level of the whole choice: advice for another player keeps the same kick, advice to pass to 10 switches the receiver, and a pass region draws the best target into it. Advice to dribble where I stand should turn the choice into BALL_DRIBBLE, and clearing the advice should restore the original kick.

For the choice tests I reset final_time and re-run assess so that each step re-evaluates rather than reusing a cached proposal. For the region check I rebuild paths and opponents before asking for the best available pass, so I see that the target itself moves. A change in score alone would not show that.